The adaptive colour pass samples 8-bit colour pyramids through the anisotropic footprint sampler using only 128-bit lanes, even on processors that have 256-bit lanes. Those processors could blend each tap's block in fewer instructions. I want the pass to use the wider lanes when the running processor has them, and to fall back to the current path otherwise. The result must be bit-for-bit identical either way, because renders have to match across machines. A single binary must still run on processors without the wider lanes.

Right now GetAdaptivelySampledColorChunky is a single function compiled for the baseline target. Everything it reaches through CentreReply and the footprint sampler is built with the 128-bit instructions the whole build assumes. The footprint sampler's level-0 block blend is getting a 256-bit form in BlendBlockWide, which is marked target("avx2"), and SampleFootprintCode is becoming a template on Wide. Neither helps here unless some caller is itself compiled for avx2. The compiler will not inline an avx2 function into a baseline caller. An always_inline body compiled in a baseline function can only take the narrow branch.

So I'll move the body of GetAdaptivelySampledColorChunky into an always_inline helper in an anonymous namespace and instantiate it twice. One copy, under VORNESK_WIDE_LANES, carries [[gnu::target("avx2")]]. The other is a plain noinline copy. The exported function becomes a small dispatcher that checks rig->footprint.wide. The noinline keeps the large body out of the dispatcher, so there is exactly one narrow copy. Presumably the wide copy reaches the Wide sampler instantiation through what it inlines; that path still needs a look. CentreReply also becomes always_inline. If it stayed an out-of-line baseline function, the wide copy would call into narrow code for the centre replies instead of compiling them with its own target.

I prefer this to the obvious alternatives. Compiling the whole file or the whole build for avx2 would stop the binary running on older processors. Per-tap runtime checks deep in the sampler would sit in the hottest loop. Dispatching once per call and letting the compiler specialise everything below keeps the check cheap. I target only "avx2", not fma as well, so the compiler has no fused multiply-add to contract into. The comment's promise of the same IEEE operations in the same order depends on that.

The flag has to be set before anything reads it. InitSamplerRig already resets rig->footprint.pyr, and I'll set rig->footprint.wide from ProcessorHasWideLanes() there too, so the dispatcher has a value even before the footprint sampler is prepared. PrepareFootprintSampler sets it the same way. If VORNESK_WIDE_LANES isn't defined, the dispatcher always takes the narrow copy and the flag is simply ignored.

The sampler-level test already compares a FootprintSampler with wide forced false against one with wide forced true, and skips on processors without the lanes. I'd also like a test at this level: run GetAdaptivelySampledColorChunky with rig->footprint.wide toggled on one rig and memcmp the SuperSamplerReply. It should cover pixels on and off the centre run, so the inlined CentreReply is exercised in both copies.